The MP3 reader recognises only Layer III frames with a set bitrate. It also takes any lone sync-like byte pair for a frame. Layer I/II, free-format and other MPEG-version files are misread, and stray bytes give false frames. Transcode decisions that depend on bitrate need correct detection.

Right now IsFrameHeader accepts a single four-byte header if the layer bits say Layer III and the bitrate index is neither 0 nor 15. Nothing checks what follows it, so an FF Ex pair inside other data passes. I am replacing this with ParseFrameHeader, which covers all layers and versions plus free format, and ConfirmFrame, which counts a frame only when the frame that follows, found through the first frame's length or, for free format, the next sync, belongs to the same stream. Only requiring stricter header bits would not catch false syncs. The next-frame check does, and it is also the only way to find a free-format frame's length.

That breaks the fixtures. TransferableAndNeedsTranscode builds one header with FrameHeader(0, index) and pads it with zeros. The zeros after it hold no second frame, so confirmation fails and the test no longer exercises the bitrate threshold. I switch it to MpegFrames(2, 0, index) so the file carries two consecutive frames, and the other tests that use FrameHeader need the same change. The test should still pin down that 128 kbit/s (index 9) stays below the rule and 160 kbit/s (index 10) is above it, and that raising Xc2_RThr to 192 turns off transcoding.